On desktops where the screen is shared through the desktop's own sharing dialog, the capture-area "Set" screen still freezes a snapshot of the X screen. That screen shows only X programs, so the user cannot see the monitor or window they will actually record or photograph, and cannot mark an area on it. "Set" should show the shared screen's own picture and let the user pick a rectangle in its pixels, as recording and photos already do.

Right now the SelectionScreen constructor always takes its bounds from CaptureLib::ScreenBounds(). It grabs the snapshot with a plain CaptureLib, which reads the X screen. PhotoController already passes a ScreenSource to its grabber through UseSource when the view opens one, so the grabber side supports sources. Only the selection screen ignores them. I will let the constructor take a shared_ptr<ScreenSource>, and the static Execute an optional one that defaults to null, so existing callers keep the X-screen behaviour. When a source is given, screen_ comes from source->Bounds() and the grabber reads from it. box_ is built from screen_, so the selection box is limited to the source's pixels.

The caller has to pass the source in. CaptureAreaPage's SelectionRunner signature gains the source parameter. A ScreenOpener on that page decides which screen to open, asking for a window only in object mode. The header comment needs to say that rect is in the source's pixels and that object mode needs the X screen, because window picking cannot work on a shared picture. The Execute default argument keeps the old call sites compiling. Tests should check that the runner receives the opened source, and that a refused sharing opens no selection screen.